The cabinet page and the arcade page each fill the microphone menu with their own copy of the same logic. The copies have already drifted apart. For a previewed cabinet, the arcade page shows a microphone kind even when the unit reports a microphone outside the table, and the cabinet page shows none. Both pages should fill, rename, select and picture the microphones the same way, from one place. A later fix then cannot land on one page and miss the other.

Both `PelkaArcadeComponent::fillMicrophoneMenu` and `PelkaComponent::refreshMicrophoneMenu` read parameter 13 and pick the preview table or table 0. Each then either renames the eight items in place, keeping the selected id, or clears and re-adds the non-empty names. Renaming in place happens only outside preview, with at least 8 items and no forced rebuild. After a rebuild the arcade page selects `m + 1` in preview and `jmin(m + 1, 8)` otherwise. It always takes the kind from `familyOf`, which clamps the index into 0..7. So in preview a value of 8 or more still pictures the last microphone. The cabinet page, in preview, names a kind only when `isPositiveAndBelow(microphone, 8)`. Outside preview it clamps to 7. That preview gap is the real divergence.

I'll move the logic into one free function in a new MicrophoneMenu header. It takes the combo box, the table, the parameter value, the preview flag and the force flag. It returns an optional kind. Each page keeps its own way of showing that kind. The arcade page calls `showMicrophone`. The cabinet page sets `micPositioner` and `micMenuImage`. Passing those widgets into the helper would tie it to one page's layout.

The edge cases to settle are: a negative parameter, which means no selection and no kind; a preview value of 8 or more; and renaming keeping the user's selection. Tests should check each of these on both pages. They should also check that a forced rebuild drops empty names.